Each end-to-end test file builds the binary's settings by hand. It loads the settings template, sets the broker address, the allChannel flag and the REST port, replaces the source list, and writes the result back. It also carries its own copy of a small JSON parse helper. The OPC UA end-to-end test is one of these files. The copies are starting to drift, and every change to the settings layout means editing each test separately. The OPC UA test should describe only what makes its scenario different, and leave the template plumbing and JSON parsing to the shared test support.

Right now `OpcuaEndToEnd::writeSettings` reads `settings_template.json` from the vantrel templates dir and parses it with a file-local `parse` helper built on `std::istringstream`. It then sets `mqttAddress` and `allChannel` under `processing.sinks.mqttWriter` and puts a free loopback port into `restServicePort`. It builds one OPC source with the name "Press", the sampling rate and the node list, replaces `vantrelSources` with an array that holds only that source, and writes the styled JSON to the settings file. The same template-mutate-write sequence appears almost line for line in the store-and-forward, replay-tail and metrics tests, and several of them also carry their own `parse`.

Those other tests now go through a shared settings builder and `parseJson`, so I want this file to do the same. I call `broker`, `allChannel` and `api` with the free port, then `source` with the OPC source I still build locally, then `write`. The builder has named helpers, such as the file-import one, but it has none for OPC sources. The OPC source with its node array stays hand-built here and goes to the builder's generic `source` entry. The local `parse` goes away and `allChannelSamples` switches to `parseJson`. I also drop `<sstream>` and the `readFile`/`writeFile` using-declarations. I need to check that `parseJson` resolves inside the `opcuatest` namespace. It lives in testsupport, so I probably need a using-declaration or the JsonText header, depending on what this file already pulls in.

The behavior must stay the same. The builder probably has to replace `vantrelSources` rather than append to the template's array, and it should not set the REST IP unless asked, because this test never set it. The existing OPC UA end-to-end tests are the check here. If they still connect, and the all-channel samples still arrive on the broker, the settings file came out equivalent.